Entries that WinZip-style tools encrypt with AES (compression method 99) cannot be extracted today. The engine only knows the traditional ZIP cipher, so these entries are reported as using an unsupported method even when the right password is given. Archives made with AES are common, and users expect to extract them with their password. The entries should extract with their real compression method, for every AES key length the extra block declares. A wrong password should be refused, and data whose authentication code does not match should be reported as an error. AE-2 entries, which store no CRC, must still be verified.

Right now ExtractEntry treats bit 0 of the flags as the traditional cipher. CheckPasswordHeader runs InitKeys with the password over a 12-byte header, and the entry then goes to codecs::DecodeEntry with the header as it stands. For a method-99 entry that dispatch finds no decoder for method 99 and calls the method unsupported. The local header's extra field is walked only for Zip64 and high-part sizes, so the AES block (0x9901), which holds the strength, the AE version and the real method, is never read. Nothing in the engine can decipher these entries or check their authentication code.

The extra-field reader is gaining an ExtraDetails output that fills LocalDetails_ with the AES block, so the reader can decide per entry. An entry counts as AES only when it is encrypted, is method 99, and has a usable block (HasAes && Aes.Valid()). If the block is missing or unusable, I leave the entry to the normal dispatch so it is still named unsupported. I also force decoded to false in that case. AE-2 stores a CRC of 0, and an empty output would match it, so without that the entry could pass.

For the password, I could write a separate AES path beside the traditional one. I would rather reuse the existing flow: CheckPassword, the password-failed bookkeeping and skipData. The header size becomes a virtual, EncryptionHeaderSize, which is the salt length plus the verifier for AES and 12 otherwise. CheckPasswordHeader then hands those bytes to the AES stream's Begin. The verifier is only a quick test, and a password that passes it by chance is caught by the authentication code. For decoding, DecodeAesEntry copies the header with the real method, the encryption bit cleared, and PackedSize set to the encrypted length. That length is the packed size minus the AES overhead, floored at 0. The AES stream then takes the place of the traditional cipher, and its clamp stops input before the trailing code.

After decoding, FinishAesEntry has to authenticate every encrypted byte. The decoder may stop early, or read ahead and give bytes back, so what it consumed is not a reliable guide. I record AesDataStart_ after the password check, where the encrypted data starts, then seek to that start plus the encrypted length minus the stream's Remaining(). The rest is read and authenticated in chunks of 32768 bytes. The code is read after that and compared; a short read counts as a mismatch. On failure I report the new AES authentication error and mark the entry not decoded.

AE-2 carries no CRC, so the authentication code is the check. When it matches and EntryWritten_ equals UnpackedSize, I set CrcState to the stored CRC so VerifyEntry passes. Otherwise the entry fails. AE-1 keeps its real CRC check. Run().Aes.End() is called at the start and end of each entry so no state carries over, and EntryWritten_ and AesEntry_ are reset per entry. HasExactTime_ and ExactTime_ are also taken from the NTFS or extended-timestamp times that the same extra walk now collects. The output writer probably needs to count bytes into EntryWritten_ and use the exact time, which needs a check elsewhere. TEntryInfo also gains AES fields for listing.

Tests should cover AE-1 and AE-2 entries at each key strength, with stored and deflated inner methods. A wrong password must be refused, and a flipped byte in the data or in the code must give the authentication error. A truncated archive that cuts the code short must fail. A method-99 entry without an AES block must be reported unsupported and must not pass on a zero CRC. An AE-2 entry whose output length differs from UnpackedSize must fail.